The ombrixvideo layer element accepts only BGRA, BGRx and BGR. A decoded clip, which usually comes out as a YUV format such as I420 or NV12, therefore has to go through its own colour converter before the element. That costs an extra pass over every frame. The element should accept the common decoder YUV formats directly and write them into the layer in the right colour. It should keep placement, cutting to size and to the slot, and transparency around the picture exactly as it does for the BGR formats. YUV pictures should land opaque.

Today the element's caps list only BGRA, BGRx and BGR. In set_caps the switch maps BGRA and BGRx explicitly, and the default case falls to SourcePixels::Bgr. Every frame then goes through CopyFrameToSlot, which works out the destination rectangle, copies the rows, and clears whatever the picture does not cover. Anything a decoder emits in YUV has to be converted upstream. That means a full extra frame is written and read before our own copy.

I want to widen the caps to I420, YV12, NV12, NV21, Y42B, Y444, YUY2 and UYVY, and convert those straight into the slot. A frame is then read once and written once. BGRA stays first in the list, so a source that is free to choose still gives the layer its own format with alpha. set_caps needs an explicit BGR case and a default that marks the stream as converting. The old default silently treated any other format as BGR, and that would be wrong once YUV is allowed.

I am not adding a separate scaling or converter element. Instead I use a converter object (BgraConverter), made lazily at the first converted frame, whose output is BGRA for a sub-area of the source. It is reset in stop so its threads go with the stream. The placement maths and the clearing of the surrounding area must be identical for both paths. So I pull the rectangle computation out of CopyFrameToSlot into PlaceInSlot, which keeps the 64-bit clamping, and the border clearing into ClearAround. The convert path then uses the same rectangle and the same clearing. The source area handed to the converter is the rectangle offset by the placement, which matters when x or y is negative and the picture is pushed off the top-left. If the format cannot be converted, the slot should not be published.

There are several edge cases. Odd placements and odd widths and heights interact with chroma subsampling in I420 and NV12, and a cut that starts at an odd source coordinate must still land on the right pixels. Negative offsets trim the source rather than the destination. Clipping at the bottom-right of the 1920x1080 slot must stop the writes at the slot edge. A packed 4:2:2 format like YUY2 and an unsubsampled one like Y444 exercise different unpacking.

The element test should run videotestsrc with a solid colour through I420, NV12, YUY2 and Y444, at the corner, at odd places with a cut size, pushed past the top-left, clipped at the bottom-right, and full frame. Every slot pixel inside the expected rectangle should be the colour within a small tolerance (5 levels, since limited-range YUV and integer maths drift a little) with alpha 255. Every pixel outside should be exactly zero; I pre-fill the slot with 0x33 so missed clearing shows. I cap failure output at a few pixels per case. Each case also checks that slot 2 is ready, the layer is on air, and the write index is 3, using a fresh layer number each time.

Beyond this file, the playback path that feeds decoded H.264 into the element probably no longer needs its converter. A higher-level test should check that an encoded clip arrives in its colour, opaque, at the placement, and also when resized. The header comment describing the element should say which formats are copied and which are converted.